The engine and the UCI host are tangled together. The engine writes host-owned flags to report that a search is untimed, the host raises an abort flag that the search polls, and the engine reads the Hash option straight from a host global. Because of this, neither side can change without the other, and the fuzz harness has to reach into both.

The engine should instead be driven only through the host's hook table, with the Hash size handed over at "isready". The UCI behaviour must stay exactly the same: one bestmove per go, sent at the right moment for timed, ponder and infinite searches.

Right now the host decides whether a go gets its bestmove from the dispatcher or only later on "stop" or "ponderhit". It makes that call in answerWaitsForCommand, which reads untimedSearch || goWaitsForStop. The untimedSearch flag is set on the engine side, and the fuzz harness sets it through setSearchLimits. The host clears it at "ponderhit". "stop" and any other line arriving mid-search set abortSearch, which the search presumably polls. The engine also reads hashSizeMb directly when preparing tables.

I want the host to own the answer-timing decision itself. It will derive it from the go words it already parses. answerOnCommand becomes go.infinite || go.ponder, and it is set before goHook runs, so a "stop" arriving during the search sees the right value. On "ponderhit" the flag falls back to goWaitsForStop, so "go ponder infinite" still waits for "stop". I need to check that the engine never counted anything else as untimed; if it did, the bestmove timing would change.

Stopping and ponderhit become hooks, stopHook and ponderhitHook, called from the input thread. isReadyHook takes the Hash size as an argument. The engine gets a searchStarted call, which sets thinking, clears commandPending and wakes the poll. It is probably what the engine did through the shared flags before, and that needs a look. The shared state and sendToGui move into the internal header, and the fuzz harness then uses stopSearch, ponderHit and setPosition.

Tests should pin down the following. "go ponder" then "stop" gives exactly one bestmove. "go ponder" then "ponderhit" answers when the search ends. "go infinite" answers only after "stop". A timed go answers once from the dispatcher. The harness clamps Hash to FUZZ_HASH_LIMIT_MB.